List views can only have rows appended or removed. There is no way to reorder them. A client that wants a row to change position, for example to move a game up or down in the "Spiele" list, has to delete and rebuild rows. When it does, it loses each row's colours and attached reference and has to fix up the selection by hand. The window services need a way to move a row from one index to another. The row's cells, colours and reference should move with it, the rows in between should shift by one place, and the selection should stay on the row it was on. Moving should raise no events.

Today the ListView control is a QTreeWidget that is configured in place: no root decoration, single row selection, no editing. Selection is read through selectedItems and indexOfTopLevelItem and set through setCurrentItem. I am adding MoveRow to the WindowServices interface. The contract is that the moved row keeps its cells, colours and reference, the rows between shift by one place, and the selection follows its row. Every backend has to implement it. The recording backend can do it with std::rotate over its row vector, plus a fix-up of the stored State. If the selected row is the one moved, it becomes `to`. If it sits in the span being shifted, it moves by one the opposite way from the move.

For Qt, I could take and reinsert a QTreeWidgetItem. But that fires itemSelectionChanged along the way, which would reach `raise` and emit events, and it loses the current selection. The selection logic is also already spread across SetState and State. So I am replacing the widget with a ReportView, a QTreeView with its own model. It exposes AddColumn, SelectRow, SelectedRow and an OnSelectionChanged hook that the factory sets to `raise`. A model that owns the rows can do the move with beginMoveRows/endMoveRows, so the selection model tracks the row by itself. The view can also keep the selection hook quiet during a move.

That change ripples outward. The forward declaration, the include and the ListView() helper now use ReportView. In the tests, anything that reached for QTreeWidget has to go through QTreeView and its model instead. SelectRow uses setCurrentIndex(model()->index(row, 0)). The layout check reads header titles through model()->headerData and the column count through model()->columnCount.

The shared typed test should pin down the behaviour on both backends. Build five rows with distinct text and references, colour one cell, and select row 3. Then move 1 to 3 and check the text order "02314", that the reference and colour travelled with the row, that the old position went back to DefaultColour, and that the selection shifted up to 2. A backward move, 4 to 0, should push the selection down to 3. A move of 2 to 2 should change nothing. Moving the selected row itself, 3 to 1, should carry the selection to 1. Finally, the drain of events should be empty, so moving raises nothing.